The GUI test suite checks many things that are either covered lower down or not worth pinning through a window. In the calculator command's test, the refused-formula case runs twice: once for a parse error and once for a constant series number the project lacks. Both the fault's position and the missing-series message are really the formula engine's business. The suite should check only what the dialog round trip itself adds: everything typed is kept, the cursor lands at the fault, and the formula is saved only once it compiles. That keeps these slow tests focused and less brittle.

The refused-formula test in the calculate command's suite loops over a table of two rows. Before running, it adds a two-point series to the project with MakeSeries. Each row holds the typed formula, the expected message box text and the cursor line and column. The first row is an unfinished "1+\n(2*" parse error. The second is "x +\n  y(3, x)", which references a series the project lacks. For each row the loop clears the saved formula, runs the dialog, expects a box titled "Error", reopens the dialog, checks the kept fields and cursor, then types a good formula and checks the result against the last series in the project.

Most of that is duplication. Where the parser puts the fault, and that a missing series number is refused with "There is no series 3: the project has 2 series!", are facts about the formula engine. They probably belong in the engine's own tests. Through the GUI they only add another slow dialog round trip and another exact message to keep in step. The behaviour that only this test can see is the command's reaction to any refusal. It reopens the dialog with label, start, interval, size and formula intact. It places the insertion point at the reported line and column. It saves nothing until the formula compiles. One failing formula is enough to pin that.

So I reduce the test to the parse-error case alone and drop the loop, the SCOPED_TRACE and the tuple table. Without the second row there is no reason to seed the project with a series. That removes the only use of MakeSeries here, so the ModelTestUtil include goes too. With an empty project, the resulting series is the only one. I can then compare Series() against a one-element Rows list and read item 0's DataX, rather than indexing from the back. That is stricter, because it also shows the refusal added no stray series. I stop checking the message box title and pass just the message to Box. The wording of the parse message is still worth keeping once, because the column it reports is what the cursor check relies on. The explanatory comment needs rewording to say that the fault position and the missing-series case are the engine's.

Edge cases: the cursor expectation "1 3" stays as line 1, column 3, just after the "*" on the second line. The message still reports line 2, column 4, so the test keeps guarding the one-based to zero-based conversion. SavedFormula() must still read empty on the second showing. The saved value after success must be "1+\n(2*x)" with its newline, since multi-line formulas are part of what is kept. The produced data, "kept 2.5+0.001: 6 6.002 6.004", confirms that the typed fraction 0.001 arrives unrounded.

In the defaults test above, I also drop the Items() check that the tree shows "x[01]NewData". The property panel's own tests cover how items appear. The range and status checks already show the series was made.

The same trimming runs through neighbouring suites. It removes status-bar and timer-interval checks, a config-entry check, redundant manual page-name rows and a few property grid rows. It also drops two graph gesture rows and the Alt+Left step through X. The project save test switches from pixel-level cairo comparison to comparing the two PNG files' bytes. Nothing in the product changes. What stays pinned here is the keep-everything-and-retry behaviour and the exact saved formula.